The code-list adapter decides how to treat a dataset by asking which engine kind stands behind it. The dataset layer now answers what a dataset can do instead of what it is, so the adapter should ask that and stop depending on the engine kind.

The adapter's IsQuery helper compares dataSet_->Kind() with DatasetKind::Query. It uses that to pick the table name, the exclusive and read-only handling, posting outside editing, and emptying and deleting. The dataset base class is dropping the pure virtual Kind() in favour of GetCapabilities() and Can(). SqlQuery, for example, no longer overrides Kind. So the adapter's call will not compile against the new interface. DatasetKind itself survives only to describe in-memory datasets, so it is no longer something callers should ask. The fix is to ask dataSet_->Can(lhp::Capability::Query). That flag is documented as "its rows are a statement's result: the query engine's behaviours", which is exactly what IsQuery meant.

I keep IsQuery as a private helper so the branches stay unchanged. The header comment should also say capabilities rather than what the dataset "really is". One point needs a look. The plain SQLite table read also carries Query, so it keeps the query-engine path, which matches how it was treated as a query before. Tests should pin down that each code-list operation on a memory or Paradox dataset keeps table behaviour, and that an SQLite-backed one keeps query behaviour.